When the store refuses to open a database file, the operator sees an English message, for example "the database file does not exist", "the database file is read-only" or "written by a newer release of the program". The rest of the program speaks Russian to its operators, so these errors stand out and are harder for staff to act on. Every refusal from the connection constructor should read in Russian. It should still carry the file path, the schema numbers and the note that the file was left untouched, so that operators can understand why the database did not open.

Today the Connection constructor builds each StoreError from the file path plus an English phrase. It does this for a missing file when not creating, a missing working folder on CreateIfMissing, a file the process cannot write when not ReadOnly, a schema version above kSchemaVersion, and a journal_mode that does not come back as "wal". The same English wording for the newer-schema case also sits in PrepareSchema. The operator-facing notes in Office are being moved to Russian alongside this, so the store's errors need to follow or the log ends up in two languages.

I keep the structure exactly as it is and only swap the literal text. The `where + ": "` prefix stays, and so do the version numbers and the journal mode value. The read-only error keeps SQLITE_READONLY as its code, so any caller that branches on the code rather than the text behaves as before. I won't add a translation table or a message catalogue for this. Every message here is a one-off string, and the surrounding code simply hard-codes operator text.

The newer-schema message is duplicated in PrepareSchema, and the two copies must read the same, so I translate both with identical wording. Before I finish I need to check whether any test or caller matches on the English substrings. That matters most for "read-only" and "newer release", since something may grep for them. A test should open a nonexistent file in a non-create mode and check for the Russian text with the path prefix. It should also open a file stamped with a schema above kSchemaVersion and check the Russian message with both numbers, and check that a read-only file still carries SQLITE_READONLY.